The quadratic blend model's weights are only checked for libraries with up to three B runs. With four runs, nothing pins which runs' ln k values a bracket from the third run on uses for its weight. A slip there would quietly skew the blended retention predictions. I want that four-run behaviour checked directly, including the exact weight it gives at a level such as 30 % B.

The existing three-run case checks that a bracket weighs against its own levels. That does not show what happens once there are more runs than that. I don't want to reason about the indexing only from the code that computes `factor_weights`. Instead I'll fix a concrete four-run library and pin the number. It has `lib_condition_count` = 4, B runs at 100, 70, 40 and 0, the level at 30 % B, and quadratic coefficients a = 1, b = 2, c = 0.5. The ln k values are 4, 1.5 and 0.5 at runs 2, 3 and 4. The expected weight for condition 3 is (a + b·q + c·q² − 1.5) / (4 − 1.5), with q = 0.675 as the comment works out.

Giving run 4 a distinct ln k of 0.5 is the key edge case. If the code picked runs 3 and 4, or ran off by one in the bracket lookup, the weight would change and the test would catch it. I'm asserting with `EXPECT_DOUBLE_EQ` so rounding in the q formula can't hide a mismatch. The code that computes q from the run levels still needs a look to confirm 0.675 is what it produces for 30 % B. I expect no other test in this file to need changing, since the three-run and over-capacity cases keep their own setups.